Deleting a patient record uses its own dialog class. It copies the layout, busy state, loading indicator and close logic that the shared confirmation dialog already provides. Each caller also has to build that widget, push it onto the navigator and wire up the route's finished signal by hand. I want delete confirmation to look and behave like every other confirmation in the app. Callers should get a single awaitable call that shows the dialog and returns its answer map. The existing toast text, the parsing of the id and the close delay that tests shorten must stay available.

Today DeletePatients is a home_widgets::DialogPanel subclass. It owns its own Cancel and Delete buttons, a LoadingWidget, busy_ and closed_ flags, a resizeEvent override and a closeWith that hands a QVariant to the route. DesktopHome::deletePatientsDialog and DesktopPatientsList::deleteRecord both construct it, call Navigator::showDialog with outside-click dismissal off, and connect to Route::finished. DesktopHome then unpacks the map with "deleted", "folderError" and "filesLeft". That duplicates what AppConfirmDialog already does. The shared dialog is also gaining the looks, a bold highlighted part of the message, and busy handling that make it able to host this flow.

I'm replacing the class with a delete_patients namespace. Its main function, ask(context, folderId, patientId, name), returns a QCoro::Task<QVariantMap>. It shows the shared confirmation over the navigator that holds context, with outside clicks ignored, and resolves once the dialog closes. The pure helpers parsePatientId, folderFailureText and closeDelayMs become free functions with unchanged meaning. The header then needs only QCoroTask, QVariantMap, optional and a QWidget forward declaration. The answer map keeps its documented keys, so callers keep their toast logic. I'm keeping a namespace of functions rather than a thinner subclass of AppConfirmDialog. A subclass would still be a widget that callers have to build and route by hand.

Callers become coroutines that capture a QPointer to themselves. After the co_await they must check that the pointer is still alive and that the screen is still shown by the navigator, because the dialog can outlive the screen. DesktopHome uses the returned map to choose between the success toast and folderFailureText. The patients list only refreshes. The deletion steps stay as before, including the rule that Cancel closes the dialog while a running deletion carries on and still reports a failure. That behaviour has to be reproduced inside the shared dialog's action.

The tests now look up AppConfirmDialog as the top dialog, click confirmButton, and set delete_patients::closeDelayMs(). They should confirm that the "deleteText" label still reads "Delete Smith" and that the dialog goes busy with the confirm button disabled and the loader visible. The device folder must survive until the backend answers, and home must become top again after success. On failure the dialog should stay open with confirm re-enabled, the folder intact and the error toast shown.